Two places tune SQLite's page cache for a while and then try to put it back. Each does it by hand and in its own way. The integrity check's helper only ever touches the main schema, and it restores the old size only on its single normal exit path. The table copy keeps its own private class for the attached file. One shared, scope-bound way to do this is wanted, along with a test that proves the former size returns, per schema, also on an attached file.

Today the integrity check calls ustawPamiec with the string "-2000". It keeps the old size as text and restores it after the threads join, but only when the function gets that far. The extra per-thread connections just set the size and never restore it. The table copy in KopiujTabele has a local CacheSize class that already does the right thing: it reads the schema's cache_size, sets a negative KiB value only if the read gave something nonzero, and restores the old value in the destructor. The sensible step is to move that class into the core database code as PageCache, which takes the size in KiB and defaults the schema to "main". Both callers then use it, and the check's constant becomes a plain KiB number.

The edge cases are these. A size that cannot be read leaves the cache as it was. Objects nested on different schemas must not disturb each other. The schema name is put straight into the pragma, so it has to stay the caller's own. The test attaches a second file. It checks that a large size applies only to "other" and that a nested small size applies to "main". It then checks that each schema gets back exactly its former value when the objects go out of scope.